Games can place a graph at a point or stretch it into a rectangle, but they cannot draw one turned and scaled about its centre or about a chosen point, or mirrored. The game needs this for its sprites, and its drawing should be checkable from the back screen.

This internal header declares DrawGraphStretched directly among unrelated items. Beside it are comments saying that DrawGraphAt, ClearDrawTarget, DrawLineSegment and DrawCircleShape are public in morvel.h. The draw front ends are spread out, and adding rotated drawing here would make that worse. I plan to move the internal draw front-end declarations, DrawGraphStretched among them, into one graphics/draw_front.h and include it here. The mask-use flag declarations stay where they are. In morvel.h I add two public calls. One turns a graph by a clockwise angle in radians and scales it about its centre, which lands on (x, y). The other does the same about a pivot given in graph pixels. Both take transFlag and a turnFlag that mirrors left to right.

Both return what DrawGraphAt returns. I am making that result precise: 0 when the draw area is empty, and -1 for an invalid graph or for a blend graph smaller than the graph. I am also documenting that SetDrawBlendState returns -1 for an unknown mode, and that a line thicker than 1 draws a band that wide. The game test should read the back screen just before each present and check real pixel colours. It should also check that every picture loads and that the explosion sheets split into their frames.